The movements chart has two behaviours that the tests do not pin down. When two days of the week are equally busy, which one the chart shows is not stated or checked. It should be the earlier day. The ground count is also only tested with a swap on an hour boundary. An aircraft that leaves at the same moment another lands, halfway through an hour, should count as one aircraft on the ground, not two. Without this, the tip and the "at most N aircraft" summary can overstate how crowded the stand is.

ChooseChartDay ends by setting board.chartDay to 0 when every day is alike, and to busiest otherwise. chartKind is set separately to EveryDay or Busiest. The explicit 0 is only there to mean Sunday in the "every day" case. If the search for the busiest day starts at day 0 and only replaces its pick on a strictly busier day, busiest is already 0 when all days tie. I still need to confirm that in the loop above. If so, the branch is redundant, and it hides the rule that really matters: among equal days the first one wins. I want to assign busiest unconditionally, with a short note that this is Sunday when all are alike. That keeps one rule for every case and does not special-case the alike path.

The tie-break needs a test. The existing case adds one weekly Tuesday visit and expects chartDay 2. I will add an identical Thursday visit, rebuild with kGmt - 5, and expect chartDay still to be 2, with a message that Thursday is as busy and the first of them is chosen. If the comparison in the busiest search turns out to be greater-or-equal, this fails, and the loop has to change to strict greater-than. The assertions after it still expect 16 scheduled movements and the existing Tue title and 13:00 tip text, so I need to check they hold once the Thursday visit is in.

The second concern is the ground count. The daily visits currently swap at 10:00, exactly on an hour boundary. That does not show whether a departure and an arrival at the same instant inside an hour are treated as overlapping. I will move the swap to 10:30. The first visit now runs 08:00 to 10:30 and the second 10:30 to 12:00. The short 10-percent visit moves to 11:10 to 11:40 so it still overlaps the second one, but in the next hour. The onGround vector should then read 1 for hour 10 and 2 for hour 11. The failure message will say that one leaves as the other lands.

Moving the data changes several expected strings. The CountsText peak window for the every-day chart becomes 11:00-12:00 instead of 10:00-11:00. The hour-10 tip now has one departure and one arrival. The departure is at 100 percent and the arrival at 50 percent, so the expected figure is 1.5, and the peak is 1 aircraft. In the GMT-5 build, the 11:00 GMT peak lands at 06:00-07:00 local, so that summary window moves from 05:00-06:00 as well.

The expected total of 5.2 stays valid. Each visit's two BBBB movements keep their percentages. I only shifted times, and the clamping of 150, -5 and "abc" is untouched. Scheduled stays 14. The Chosen-day build that follows should not depend on these times, but I will re-read its expectations.

An edge case to keep in mind is whether the count treats an interval as closed at the departure. If a departure at 10:30 and an arrival at 10:30 counted together, hour 10 would show 2 and the test would catch it. If the current counting does overlap them, the fix belongs in the interval logic, not the test. I will check that before adjusting anything else.